A slider drag in progress only ends on a release, or when the slider itself is hidden, disabled or destroyed. If an ancestor is hidden, or the slider is taken out of the tree mid-drag, the release never arrives. The slider stays pressed, and during a fine drag the mouse pointer stays hidden. The press should end whenever the slider stops being shown. A fine drag should then bring the pointer back where it was, so the user is never left without a cursor.

Today Slider overrides setVisible and clears fineDragging_ and pressed_ only when the slider itself is hidden. setDisabled does the same by hand, and the destructor only ends a fine drag. Nothing reacts when a parent panel is hidden or the slider leaves its parent's list. No release reaches it then, so the pointer stays hidden. Overriding setVisible on every ancestor is not possible. So I want Object to offer a watch instead. While a press is held, the slider asks to be told once when isShown turns false: visible, listed by its parent, and so on up to the window. Object checks the watchers whenever something is hidden, removed from a list, or destroyed and leaves children behind. A global count keeps that check free when nobody watches.

In the slider, beginPress sets pressed_ and starts the watch. abandonPress ends any fine drag without placing the pointer, clears pressed_ and stops the watch. Destruction, setDisabled and lostFromView all route through abandonPress, and the release stops the watch too. A new press while a fine drag is still marked ends it first rather than just clearing the flag. A told object's lostFromView may end other objects' watches, so the checker must skip objects that stopped watching. Tests should hide an ancestor mid fine drag and expect the pointer back and later moves ignored. They should do the same for removal from a parent, and check that a normal release still places the pointer at the press point moved by the handle's travel.